The reports benchmark only records the wall-clock time for writing the book PDF from memory. On a loaded machine that number jumps around, so a real regression or improvement in PDF generation is hard to tell apart from noise. The benchmark should also report the processor time that PDF generation uses, in seconds, next to the existing wall-time figure, so runs can be compared fairly.

Right now the "relatorios" benchmark builds the book with MontarLivro, counts pages with ContarPaginas, and writes livro.pdf with GerarPdf. Each step is timed with bench::tempoMs, and the PDF time is recorded as book_pdf_from_memory in seconds. tempoMs measures elapsed time, so anything else running on the machine inflates it. The PDF rendering path is being reworked elsewhere (glyph runs via QRawFont in the painter), and I want a figure that reflects the work the process itself does.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll take a reading just before the GerarPdf timing and one just after it. The difference becomes a new figure, book_pdf_from_memory_cpu, in "s", and the existing wall figure stays as it is. I'm using a process clock instead of a thread clock because the PDF writer may do work on other threads, and a process clock counts all of it. That same reason is a caveat: any other threads of the process that are busy during the call are counted too. The helper needs <ctime>, and it only works on POSIX systems, which probably matches where this benchmark runs. I need to check that the figure name doesn't clash with any other figure in the suite.